The main window still carries a layer of public reference and pointer members that alias state the measurement document owns: settings, saved flag, measurement record, curves, graph scale, file name and reference count. Tests and other code reach into these instead of the document, so there are two ways to the same data. I want that layer removed so there is one owner to read from. The CLI window test must keep working and keep checking the same things.

TestCliWindow reaches the window's state through members that only mirror the document. open() checks m_win->measurement->valid and m_win->dataFileName. sameAsWindow() checks m_win->refCount, and it checks m_win->graphScale.band against the chosen band, or against m_win->measurement->band when no band is picked. On the window side these members are being dropped, and TFormMain gains a const document() accessor. So these reads have to go through document(): measurement().valid, dataFileName(), refCount(), graphScale().band and measurement().band. measurement() now returns a reference rather than a pointer, which means field access uses a dot, not an arrow.

I won't keep thin forwarding getters on the window. That would just bring the duplicate access back. The assertions stay the same: a valid flag of 1, the file name equal to the path, the reference count equal to the number of refs loaded, and the band fallback. The test still has to prove that the CLI output matches the window for the same inputs. Other suites that touch these members, such as the files-workflow and shell tests, need the same rewrite, and the whole project should be checked for any remaining uses.